If the user cancels the Clustal run dialog, or quits the program, just after the Clustal child process has finished but before the dialog has reacted to that, the dialog's end-of-run handling still fires on an object that has already been deleted. This can crash. The handling should simply not happen once the dialog is gone.

When the child ends, CClustalRun's callback posts a zero-delay QTimer::singleShot that calls OnRunEnded(*m_run) through the captured this. That call is queued with no context object, so nothing ties it to the dialog's lifetime. CancelAll, or the program's exit, can delete the dialog and its run in the gap between the post and its delivery. The queued lambda then touches a dead `this`. I'll pass the dialog's QDialog from GetDialog() as the singleShot context, so Qt drops the call when the window is destroyed. If there is no window, I post nothing. Inside the lambda I also check m_run before calling, as a cheap guard.

The test should pin down exactly that window. An application event filter waits for the MetaCall for the queued end, then calls CancelAll right there. A call aimed at the window must be dropped, and the opened callback must not fire. The child script waits for a go file, so the filter is armed only after the run has started.